Compiling board texts calls the glyph-number check for every single character, and each call is an out-of-line function even though almost every glyph is already in range. This costs time on large projects. The common in-range case should be cheap. Out-of-range glyphs should still become the font's first glyph with the same warning.

Right now ProgramGlyph is an out-of-line member of TProgramEncoder. It returns the number unchanged when it lies in 1..kMaxProgramGlyph. Otherwise it warns that the glyph cannot stand in a board program and substitutes the font's first glyph, which is 1. It runs for every character of every board text, so the call overhead adds up even though the fallback almost never happens. I want to split it. The range test and the cast go inline in the class declaration. The rare path moves to a separate member, FirstGlyphFor, which keeps the warning text and the return value exactly as they are. Inlining the whole function would also pull the string building for Warn into every caller, so this split is better.

In the source file, the old definition becomes FirstGlyphFor and drops its range check, since the inline caller has already done it. The bounds have to stay inclusive at both ends. A test should pin down three things: 1 and kMaxProgramGlyph pass through unchanged, 0 and kMaxProgramGlyph+1 give 1, and exactly one warning is produced for each out-of-range glyph.